The filter that decides which entries under the tty class count as serial ports sits in a small helper used in one place. Readers must jump to it to see the rule. The rule should be readable at the scan loop itself, with no change in which ports are reported.

Right now `serialDevices` walks `class/tty` under `roots.sys` and keeps an entry when `isSerialTty` says so. That helper only requires a `device` entry to be present and `lacksUart` to be false, where `lacksUart` means a `ttyS*` name whose `type` file reads "0". The helper adds a name but no logic of its own. So I'll write the two conditions straight into the loop and drop the helper. I'll keep `lacksUart` as it is, because it captures a real sysfs quirk and reads well on its own. Before I delete `isSerialTty`, I need to search the project for other callers or a declaration in a header. I expect there are none, but that still needs a look.

Behavior must stay identical. Entries without `device` are still skipped, and `ttyS` ports with type "0" are still skipped. The list is still sorted with `naturalLess`. A test should pin this down with a fake sysfs tree containing ttyS2, ttyS10, one ttyS with type "0", one tty without `device`, and a non-ttyS port with `device`. It should check both which names survive and that ttyS2 sorts before ttyS10.